This source file, and a few others in the same area, no longer match the project's formatter settings. Some long argument and parameter lists are wrapped much earlier than the configured width allows. Short template headers sit on their own line. Empty constructor bodies are written inline. Running the formatter over these files therefore produces unrelated churn that clutters any real change later. The goal is for these files to read exactly as the formatter would write them, with no change at all in behaviour, messages or translations.

The code here is correct but hand-wrapped. The `failure` helper's template header is on a separate line from its signature. The `OrvelLicense` constructor has an inline empty body. `registerClient` and the free `registerWithActivationKeys` wrapper break their parameters and arguments early, as if the line limit were much narrower than the one the rest of the code uses. Elsewhere the opposite happens. The `RegisterService(...).registerWithActivationKeys(...)` chain and the `identity` lambda passed to `atBoundary` are each squeezed onto one line that runs past the limit. So the file is inconsistent in both directions, and the formatter's own output is the only neutral reference.

I am not changing any logic. I let the formatter decide every break. A few of its choices look slightly odd but are its standard output. The `{ }` body goes on its own line after the constructor's initializer list. The braced initializer of three lambdas given to `AutoAttachService` is aligned under the opening parenthesis, with the `ProgressReporter` argument on its own line. The long call chain breaks before `.registerWithActivationKeys`. Fighting these with manual tweaks or suppression comments would only recreate the drift, so I accept them as they come.

The same reflow has to happen in the sibling files that show the same drift. These are the command-line registration code that calls `registerWithActivationKeys` and `registerClient` and builds the option table. They also include the register service header, with its `getOwner`, `registerClient` and `registerWithActivationKeys` declarations, and the attach service source, with its constructor, logging calls and `getOriginEntitlementSerials` signature. Doing them together keeps the project consistent and avoids a second round of whitespace-only churn.

A few cases need care. The formatter must not split or join the text inside string literals passed to `I18n`. In the option descriptions it only moves the whole `I18n(...)` call to a new line, and the adjacent literal pieces stay exactly as written, so translation keys do not change. Comments, such as the note above the hardware identifier lookup, must stay word-for-word. Default arguments like `cancelled = nullptr` and the `[[nodiscard]]` attribute must survive the realignment. Argument order must stay the same. The `registerClient` parameter order differs between the free function and the service method, and reflowing must not tempt anyone to "fix" that.

No new test is needed because nothing observable changes. The build must still compile cleanly and the existing tests must pass unchanged. Running the formatter again over these files should report no differences, which is what keeps this from drifting again.